The editor's export command still reads the movie through process-wide state. It uses the global movie document, the static frame-sequence check, and the global work folder path. The editor window already holds its own document and work folder. Export should use the window's own document and folder, so the editor stops depending on hidden globals and stays consistent with preview.

Today mnuExport_Click calls MovieScript::CheckFrameSequence() to count the usable frames and reads movieDoc() for the frames, advance mode and loop flag. It sets movie.folder from WorkFolder::path(). The window is now built from a context that hands it doc_, settings_ and workFiles_. Preview already calls doc_.CheckFrameSequence(), and it uses workFolder() when it has to feed the player. Export is the odd one out. It could silently export a different document or folder from the one the window is editing.

I'll switch export to doc_.CheckFrameSequence() and its FrameSequence result. I'll bind doc to doc_ and take the folder from the window's workFolder(). Unlike preview, the exporter receives the folder directly, so I don't need to call WorkFolder::setPath here. That lets me drop the MovieScript.h and WorkFolder.h includes. The early return when the count is below 1 should keep showing the sequence's message. A test should check that an export copies frames 1 through count from the window's document, together with its advanceMode and loopFlag. It should also check that it uses the window's folder, even when the global WorkFolder points somewhere else.